Each screenshot tool has its own copy of the "settle the widget, grab it, save a PNG, report the path" step, and the copies disagree. Some show the widget, some pump events once, some five times, and the messages differ. One tool ignores whether the save worked. Every tool should take and report shots the same way.

Today the tools each keep a local Save. One calls Settle, which runs QApplication::processEvents five times, but never shows the widget, and prints "written"/"NOT written". Another shows the widget, processes events once, ignores the result of save() and writes only the path to a passed-in stream. The others process events once and print "wrote"/"cannot write". This is why callers have to remember to call show() themselves, and why a widget that is still laying out can be grabbed after a single event pass. I'll put one helper beside CutCaptions and NarrowFields, since the tools already share that code. It shows the widget, pumps events five times, grabs and saves to folder.filePath(name), prints "wrote " or "cannot write " plus the path to stdout, and returns whether the save worked. I'm dropping the QTextStream parameter because every caller writes to stdout anyway. I'll check that the catalogue tool's out stream really targets stdout.

Calling show() on a widget that is already visible does no harm, so callers can keep their explicit show() or drop it. The declaration has to go in the matching header. Each tool then includes that header and removes its local Save, SaveDialog and Settle, along with any includes that are no longer needed. A test should check two things: saving into a folder that cannot be written returns false and prints "cannot write" with the path, and a normal save produces the file and prints "wrote" with the path.